When a test's service child dies on its own, the harness still remembers its process number. Running() reaps it, but the destructor or Kill() can later send SIGKILL to whatever unrelated process has since been given that number. Once a child is gone, the harness should never signal that number again.

Right now Running() calls waitpid with WNOHANG and reports the child alive only when that returns 0. On any other result the child has already been reaped, or was never ours, yet pid_ keeps the old value. The kernel is free to reuse that number. Kill() and the destructor would then signal it anyway. I'm not fully sure of their exact guards and still need to check them. The fix is to clear pid_ to -1 at the moment Running() finds the child gone. Running() is const and Pid() reads the same field, so I make pid_ mutable. I prefer that to adding a second "reaped" flag, since -1 already means "not running" to the existing pid_ <= 0 check.

Pid() should be documented as returning -1 when the child isn't running, and Kill() and Restart() still need a look to confirm they cope with -1. The test kills the child directly with SIGKILL and polls Running() until it turns false, with a bounded wait. It then checks that Running() stays false and that Pid() equals -1.